The controller's gate-in flow repeats itself. Paying with a card reads the transaction fields, sends the gate-in, handles a refusal, stores the answer, and then runs the barrier and greeting, the settle wait and the "done" state. The ticket button repeats both the storing and that ending with its own copies. The device-disconnected help calls (speaker, e-money scanner, printer) each build the same help request and the same two log lines by hand. This is a maintenance task: merge these repeated paths so every entry method and device alarm behaves identically, with no change to what users see.

In stiIn, once the card is detected and the gate-in step is claimed (Processing, "Proses transaksi" on screen), the code sends apiClient->GateIn with "paymentcard". It uses the LprData, TransactionId, LicensePlate and InDateLocal read under the transaction lock and the gate snapshot's GateID and VehicleType. On an error it calls gateInErrorHandler and resets the state to Ready. Otherwise it calls storeGateIn, transactionSuccess, waits gateInSettle, and sets Done. ticketButtonHandler copies the same six fields by hand instead of calling storeGateIn, then ends with the same three steps. Other entry methods that take a credential, such as a scanned ticket code, would need this sequence a third time. Copies of the same sequence drift apart, and that is the real cost here.

I'll split the flow into two parts. gateInWithCredential takes a credentials type and value, reads the transaction fields, sends GateIn, and handles a refusal by freeing the step. On success it stores the answer and calls finishGateIn. finishGateIn holds only the tail: success, settle, Done. The ticket path has its own GateIn call and a print step between storing and finishing, so it only needs storeGateIn and finishGateIn, not the credential wrapper. I'll also add an optional sentLine, logged after the backend answers, because some future callers want to log that the request went out. stiIn passes nothing, so it logs no extra line.

One ordering change needs checking. stiIn currently snapshots the transaction fields before the GetTransactionStatus and state checks. With the helper, the read happens after those checks, just before the call. That should be fine, probably better, because the values sent are the freshest. But I should confirm nothing writes those fields between the checks and the call in a way that matters. The sleep early-return stays as it was: if sleep is interrupted, Done is never set, in both paths.

The help calls follow the same pattern. Each call site checks the error sendHelp returns, logs "Help sent. ask type: %s" as an error on failure or with " success" on success, and always passes "Segera lakukan pengecekan pada %s %s" as the message. askHelpForDevice takes the type, the title and the subject, and returns true when the request went through. Callers keep their own follow-ups (alert, exitAfterHelp wait, exit) and return early on false, just as they did on a truthy error. The sense is inverted, so each call site needs a careful look at that negation: startDevices for the speaker and scanner, indicatorHandler for the printer, paymentSerialErrorHandler here.

Tests should cover these cases:
- A refused card gate-in ends in Ready with the error handler called, and storeGateIn is never called.
- An accepted one stores the ticket, images, plate and member, then reaches Done after the settle wait.
- The ticket button stores the same fields as before.
- Each device-help path logs the same lines and exits only when the help request succeeded.